Region growing in `grow_region` still stalls on memory on large fields. When a pixel joins the region, the walk soon reads its neighbours' records and their `used` bytes, and then the neighbours of those. Today only one record directly above and one directly below are fetched ahead, so many of those reads still miss. The walk should overlap more of this memory traffic, and the grown region and the returned value must stay exactly the same.

In `visit_free`, once a free neighbour `r` passes `rejects`, it is marked in `used` and pushed onto `region`. At present the only prefetches are `field + (r - w)` when `r >= w` and `field + (r + w)` when `r + w < pixels`. That covers one record per row. The diagonal records are not fetched, and neither are the `used` bytes that the loop checks first for every neighbour. A `Px` record can also cross a cache-line boundary, so a run of three records can span two lines. When the walk reaches `r` and then its neighbours, those loads miss. I want to fetch, for the row above and the row below, the three records `r±w-1 .. r±w+1` and their `used` bytes. I'll put that in a small always-inline helper that prefetches the first byte and the last byte of the three-record run, plus the `used` run. I'll also fetch, in part, the pixel two rows away (record and `used` byte), because the walk gets there soon after.

The bounds need care. Prefetching cannot fault, but forming a pointer before `field` or past the end is still undefined. So the span above needs `r >= w + 1`, and the extra row needs `r >= 2 * w`, which I guard as `r >= 2 * w + 1`. Below, I guard with `r + w + 2 < pixels` and `r + 2 * w + 2 < pixels`. This is slightly stricter than needed, so a few pixels near the edges get less prefetching, which is harmless. Because prefetching changes no results, a test should check that the region and the returned double are identical for seeds in the interior, at image corners and edges, and for very narrow widths such as `w` of 1 or 2, ideally under a sanitizer that catches out-of-range pointer arithmetic.